With news loading switched on, the evaluation window shows only a placeholder saying the news display is not yet available. It should show real news. When no internet connection exists, as in the tests, the hint should say that news needs an internet connection.

Right now SetNewsLoading in TFAuswertung does three things when loading is on. It hides BAufrufen, puts a fixed placeholder text into POffline saying the news display is not yet available in this version, and makes POffline visible. The existing test only checks that the hint starts with that placeholder and does not contain "nicht geladen". Now that the online pieces exist, I want a news panel to own POffline and BAufrufen, and SetNewsLoading should simply forward to it. I'd rather not keep growing text logic inside the window. With the panel in charge, the hint reflects the real connection state.

The test runs offline, so with loading on the panel should report that an internet connection is required. I'll pin that exact text with QCOMPARE and not use a loose prefix check. The off case keeps its current exact message. Neighbouring tests may need the same offline assumption, so I should check them.